Several integration test files each carry their own copy of the same plumbing. One piece picks the X display from QBE_TEST_DISPLAY and falls back to DISPLAY. Another checks whether QBE_REQUIRE_SERVICES is "1" so that a missing display fails the test instead of skipping it. A third prints the sorted Session and SessionDaten keys as text. These copies can drift apart. The tests should share a single definition of each, and their behaviour and expected outputs should stay exactly as they are now.

In this test file, display() reads QBE_TEST_DISPLAY and falls back to DISPLAY. Endings::SetUp compares QBE_REQUIRE_SERVICES against "1" inline to decide between FAIL and GTEST_SKIP. snapshot() opens an OdbcClient, selects SessionID from Session and SessionDaten, sorts the keys, and formats lines like "Session: 17 18". The store-server fault tests repeat the same snapshot loop, and the other UI tests repeat the display and services checks, some of them through getenv directly. I'm moving the display choice and the services flag into a shared services header as qbe_test::test_display() and qbe_test::services_required(). The key dump becomes qbe_test::session_keys(OdbcClient&) next to OdbcClient, because it needs a client and nothing more.

Here I keep display() and snapshot(db) as thin local wrappers so that the call sites and the expected strings kAllRows and kSession17Deleted don't change. snapshot still builds its client from connection_string(db) and passes it in. The helpers have to match the old behaviour exactly. An empty QBE_TEST_DISPLAY must still fall through to DISPLAY, the services check must stay an exact comparison with "1", and the output must keep its format: table name, a colon, space-prefixed sorted keys, NULL for missing values, and a trailing newline. The shared odbc source will need <algorithm> and <sstream>. After the switch, this file's own includes for those are probably unused and could be checked. The existing tests pin all of this down: the row snapshots must still compare equal, and setups without a display must still skip, or fail when services are required.